The constant that sets the size of the summed float array uses a k-prefixed name. That clashes with the snake_case names used elsewhere in this file, such as last_index, sum_elements and length. Rename it to fit that style without changing any behaviour or output.

Right now kElements, set to 5, does three jobs. It sizes the extern "C" array a. It is the bound in test's check that last >= kElements. It is the final argument to the "runs past the %u-element array" message. It is the only name in this part of the file written in k-prefix style. The functions and locals around it, such as last_index, sum_elements, length and last, are all lower snake_case. So the rename is about consistency. Nothing in the logic is affected.

I am renaming it to a snake_case name and updating all three uses together. If one is missed, the build breaks, so that mistake shows up at once. The constant sits inside the anonymous namespace and has internal linkage, so other translation units probably cannot refer to it. It still needs a quick search to be sure nothing else mentions it. The value stays 5, the comparison stays >=, and the printf format strings are untouched. A test only needs to confirm that test() prints exactly the same lines as before for the same inputs.